The scripted news server used in our tests cannot yet stand in for the servers the overview walk and the article fetcher must cope with. It does not answer NEXT, so a test cannot check that the walk skips a group whose article numbers jump far apart, nor that it copes with a server lacking NEXT. A test cannot make an ARTICLE or BODY reply wait while it acts mid-request. And a group of millions of articles would have to be listed in memory. The server should handle all of these so such cases can be tested.

Today ServeConnection hands every command line to ServeGroupCommand, which serves a listed group: GROUP, the overview, and ARTICLE, HEAD, BODY and STAT against c.Articles. NEXT is not among them, so it falls to whatever the unrecognised-verb path answers. A walk that wants to step over an empty stretch by asking for the article after the current one gets nowhere. A test of a server that lacks NEXT cannot be told apart from one that has it.

In ServeGroupCommand I add NEXT unless FRefuseNext is set. With the flag it falls through as before, which the header documents as a 500. Without a selected group the reply is 412. When c.Current + 1 reaches the end of c.Articles it is 421. Otherwise I advance c.Current and send 223 with the number and message ID. Because c.Current indexes into the list, a group whose numbers run 1, 2 and then near the int64 maximum needs one NEXT to go from 2 to the far one, which is what the jump test wants to count.

For holding a reply I keep FHeld as an atomic int64, since the test thread sets it while connection threads read it. Just before the cut/reset handling of the article send, I spin on Sleep(5) while FHeld equals the article's number. That spot comes after the earlier replies that return on their own, so the comment's promise that ARTICLE or BODY waits should hold, but I still need to check that HEAD and STAT indeed return before it. Sleep presumably returns false when the server stops, so a held reply cannot keep shutdown waiting.

A group of millions cannot go through ServeGroup's list; the article records alone would cost far more memory than a test should. I make a separate numbered mode, selected when FNumbered is above zero, in which ServeConnection sends lines to ServeNumberedCommand. Articles are made on demand from the number: a fixed From, a Subject and Message-ID from the number, a Lines header, and a body of short numbered lines. GROUP answers count, 1 and count. XOVER parses "a", "a-" or "a-b". It clamps the top to the count and the bottom to 1 and gives 420 when nothing is left. It also flushes the reply with the more flag whenever it passes 64 KiB, so a range of millions never sits in one string, and it quits early on FStop. NEXT, ARTICLE, HEAD, BODY and STAT work by number through c.Current, which GROUP sets to 1. I go through ServeGroup with an empty list so the accept and thread machinery stays shared. This mode skips the login, the cuts and the hold; its header comment says it answers only these commands plus LIST OVERVIEW.FMT and QUIT.

LIST OVERVIEW.FMT is needed in both modes, so I move its reply into SendOverviewFormat rather than copy it. The header needs the new members and declarations. The overview fields reuse OverviewField with the body's byte size and the line count, so the numbered overview matches what a listed article would give.

Tests should pin the jump case: few XOVER requests, exactly one NEXT, and all three files saved. On a refusing server, the walk should still finish, with growing blocks and none holding more than its share in range. A numbered group of millions should be walked while heap use stays bounded, which the fetcher tests can probably measure with mallinfo2.